An error can only be located in the text that is currently running. Handlers and reports sometimes need a line position in some other text, such as a function body that is not the one executing, or the main script while inside a body. Today those positions come out wrong, so reports about them point at the wrong line.

Locate builds its Decoder from ctx->bodyBase and sets out->bodyLine only when ctx->inUdfBody is set. Both values describe whatever is running right now. Error handling is being extended to support handler functions, calls entered as callbacks with no caller statement, and label handlers searched in a given run. Those callers need positions in a text that is probably not the current one. Changing ctx->bodyBase and ctx->inUdfBody around each call would disturb running state. The cleaner route is a separate entry point, LocateIn, that takes the scrambling base and the body flag as arguments. Locate then becomes a thin wrapper that passes the context's values, so existing callers keep their behaviour.

The header needs the new declaration next to Locate. Tests should pin two things. First, Locate and LocateIn with the context's own base and flag give identical results. Second, LocateIn with body false leaves bodyLine at 0 even while ctx->inUdfBody is set.